When one of our programs is killed while it is writing a CDX index, the next program that opens the index trusts the tags as they are, even though they may now be damaged. Opening it for writing should notice that the previous writer was interrupted, check the tags it may have touched, and rebuild any that are faulty. Crash tests also need a way to stop a process partway through its index page writes.

Today the CdxFile interface gives no sign that a writer died midway. CheckTag exists, but nothing calls it when a file is opened. My plan is to have the writer leave a mark before its first change and clear it when it closes. A handle that later finds a mark whose writer is no longer running takes the mark over and reports which tags to check. That is cheaper than checking every tag on every open. When the mark cannot be read, or it names a tag that no longer exists, every tag is treated as suspect. Read-only handles never claim the mark, and neither does any handle while the writer is still alive.

The interface gets TakeLeftMark(std::vector<int>*). Table::Open calls it when the file is writable, checks each suspect tag whose keys it can compute, and reindexes it on a fault. For tests, StopBeforePageWriteForTesting(n) makes the process SIGKILL itself just before its n-th page write, counted from that call, and 0 turns it off. A test should kill a writer partway through and confirm that the next writable open finds the mark, repairs the tag, and then drops the mark.